Writing one key to an INI file can silently change values we never touched. A file with no byte-order mark is read as UTF-8 whenever its bytes happen to be valid UTF-8, even though Windows' profile functions read such files in code page 932. A path like "C:\é\" therefore round-trips differently from how Windows sees it. A UTF-16 file with an odd trailing byte gets a padding byte inserted when a line is added, which shifts what follows. Reads should match Windows, and a write should leave every other value exactly as it was. Callers also need a cheap way to look up many keys of one section.

Today `IniFile::Parse` sorts files three ways. After FF FE it decodes UTF-16LE, and after EF BB BF it decodes UTF-8. With no mark, it calls `IsValidUtf8` and picks `kUtf8` or `kCodePage932`. That helper decodes the bytes and compares the count of U+FFFD it gets against the count spelled literally in the input. Windows makes no such guess: unmarked means the ANSI code page, which is 932 on a Japanese system. So any unmarked file whose bytes form valid UTF-8 gets decoded differently from how the profile functions decode it. Bytes C3 A9 are one example: we read "é", Windows reads half-width "ﾃｩ". Once we write such a file back, the other values change for every Windows reader. I will drop the heuristic and the `kUtf8` enumerator entirely, so an unmarked file is always code page 932. I'd rather remove the guess than make it stricter. Any guess can disagree with Windows, and agreeing with Windows is the whole point.

Removing `kUtf8` lets me replace the `default:` branches in `AddLines` and `Encode` with an explicit `case IniEncoding::kUtf8WithBom`. Then the compiler can warn if a new encoding is left unhandled. `Encode` needs a trailing `return {}` after the switch so every path returns. Any other code that names `kUtf8` still needs a look, and so do the tests that expected it.

The UTF-16 odd-byte handling lives in `Serialize`. If a line's bytes have odd length and no break, it appends a '\0' before adding a line break. That pads the stray byte into a unit, so the file's bytes change and the stray byte no longer sits last. Instead, `Parse` will peel the odd final byte off before splitting lines and keep it in a new `stray_byte_` string. `Serialize` then appends it after everything else. Lines added later land before it, no unit shifts, and the padding logic disappears. An even-length UTF-16 body leaves `stray_byte_` empty, so `Serialize` only appends something when there really was a trailing odd byte.

For the look-up need, I will hoist the existing `KeyLine`/`SplitKeyLine` pair into a public `IniKeyLine` and `ReadKeyLine`, with the unquoting folded into the read. That way `Value` and the new bulk reader can't drift apart. `IniFile::Section` walks the section once and fills an `IniSection`, which is an `unordered_map` keyed by the key lowercased with `FoldAscii`. `Add` uses `try_emplace`, so the first occurrence of a repeated key wins, matching how `Value` returns the first match. Lowercasing only ASCII keeps the matching consistent with `SameName`, which probably folds only ASCII as well. A missing section gives an empty map rather than an optional, which keeps callers simple.

Edge cases I want to hold to: an empty file still counts as new UTF-16LE. A plain-ASCII unmarked file now reports code page 932, which is harmless because ASCII encodes identically. A UTF-16 file with a mark and a single extra byte must keep that byte. Comments, section headers and lines without '=' still yield nothing from `ReadKeyLine`.

Tests should pin the encoding choice: unmarked bytes that are valid UTF-8, including Japanese text, now read as `kCodePage932`. The UTF-8 case in the Japanese-value test goes away. A round-trip test should cover both problem files: UTF-16 text ending in a stray "X", and unmarked "C:\" + C3 A9 + "\". After setting another key and re-parsing, `k` must still read the same and the new key must be present.